The sound-preset menu handlers and the port menu look up their own menu items by object-name strings at runtime. If an item is renamed, or has no object name, the lookup fails silently: the history entry is never recorded, or the port item is never checked or labelled. Sound presets should also go through the session rather than writing the parameters directly. Nothing about the visible behaviour should change.

Today applySound takes the object name as a string and calls presets::apply on window.params() directly. It then finds the QAction with findChild by that name so it can commit the action's text, with the ampersand stripped, to the history. Each of the four handlers (GoldenDance, MUniversal, Speed, MSpeed) passes its own name. The weakness is that a typo or a renamed action just skips the commit without any warning. The slot already knows which action fired, so I'll pass sender() and qobject_cast it to QAction. If the slot is called directly rather than from a signal, sender() is null or not an action, and the cast quietly skips the commit, as a failed lookup did before. Applying the sound moves to window.session().applySound, so the FactorySounds include is no longer needed here. I still need to check that the session's applySound updates the same parameters that presets::apply did.

The port menu does the same kind of lookup in markPortMenu and labelPortMenu. There I'll keep the five QActions in an array, m_portItems, with the custom item at index kCustomPortItem. markPortMenu no longer calls setCheckable, so wherever the array is filled must make each item checkable, and must never leave a slot null. The panel control pointers also become private members with accessors, so every outside caller has to switch to the new accessors. A test should pin down two things: each preset action leaves a history entry named after its caption, and the port item that is checked matches PortNo for 0, 1 through 4, and values above 4.